The platform layer has one catch-all `System` interface. Mutexes, folder lookups, version resources, policy reads, local dates and standard output all hang off `platform.system`. Every caller depends on the whole grab-bag even when it needs a single capability, so fakes in tests are heavy and ownership is unclear. Split it into focused pieces so each caller reaches only the capability it uses, with behaviour unchanged.

Today the run entry reaches `platform.system` for two unrelated things. `RunExclusion::take` uses it for `take_private_mutex` and `create_owned_mutex`. `run_entry` uses it for `own_executable_path` and `known_folder_path(KnownFolder::program_data)`. Other callers lean on it too: the status report needs version info, policies and standard output, the raise and close helpers need folder paths, and the close/window modes derive the program path. Routing all of these through one object means a test fake for the entry must implement everything. I am giving `Platform` separate members: `mutexes`, `folders`, `version_info`, `registry`, `standard_output`, with local date text moving to the clock. Splitting the `Platform` members is more direct than keeping `system` and slicing it into sub-interfaces. Each call site then names exactly what it touches.

In this file the logic stays identical. The busy check still returns false, `private_mutex_settled_` is still set once, the update mutex result is still ignored, and a missing folder still exits with `own_folder_missing`. Elsewhere, helpers taking `System&` become `Folders&`. The policy read now returns a `PolicyValue` with a kind, so the status report's proxy check must test `kind == text`. The Win32 implementations split into `Win32Mutexes`, `Win32Folders` and `Win32Clock`. Existing tests should keep passing once renamed. The private-mutex test should still confirm a second take is busy, or not offered where namespaces are absent.